The Vocabulary test file does not match the formatting the other sources are moving to. Its own header is included first, above gtest and the standard library headers, rather than last. The case tables in the keyword lookup and smoking status tests are also aligned by hand and do not follow the formatter's column layout. The file should come out exactly as the project formatter produces it, so that formatting checks pass and later diffs stay limited to real changes. Test behaviour must not change.

At the moment the test file includes "model/Vocabulary.h" first, followed by a blank line, then gtest/gtest.h, then string and vector. The other files in this pass, such as the Ob_structure test, move the project header to the end, after the system and third-party headers and separated from them by a blank line. I'm following the same order here. The new ordering is probably enforced by the formatter's include rules. Moving the header could leave it without a dependency it used to get from gtest or the standard headers. Vocabulary.h is probably self-contained, but that is worth checking.

The other part is whitespace inside the initializer lists. In HeaderKeywordLookupIsExactAndCaseSensitive, the pairs are reflowed into aligned columns of four per row, which keeps cases like {"No2calibration", -1} and {"relative_pm25", 31} lined up. In SmokingStatusCollapses, the padding after the first tuple moves by one space so its column lines up with {smk_never, ...}. The values, their order and the expectations all stay the same, and so does the number of entries, so no new test is needed. The existing tests still check the same lookups, for example "SALCalibration" giving 25 and "incidence " with a trailing space giving -1. The thing to confirm is that the formatter leaves the file unchanged afterwards and the test suite still passes.